The C++ sources are formatted inconsistently. Some short functions sit on one line, some loops and if/else chains keep their body on the same line as the header, and some statements run past the column limit. This makes reviews noisy whenever someone touches these files. I want the whole codebase brought to one uniform layout, with no behaviour change, so later diffs show only real edits.

In this numeric file, stirling_error builds its exact factorial with a for loop that keeps its `f *= i` body on the header line. normal_pdf, normal_lower and normal_upper are written as one-line function bodies. The `d` coefficient table in normal_quantile wraps two values per line, like the `c` table next to it. The other changed files have the same mix: one-line functions, `case X: return ...;` on one line, single-statement loop and if bodies on the header line, and long initialisers in the signature table. The cause is that no single set of formatting rules is applied everywhere. I will run one formatter pass over the project rather than hand-fix selected spots, because manual fixes would drift again. The chosen layout puts every function body on its own lines, puts each loop body and each if/else branch on a new line without adding braces (a lone short if keeps its body on the header line), and refills long lines up to a wider column limit. That limit is why the `d` table now takes three values on its first line. Aligned trailing comments in the header also shift.

This is whitespace only. Token order must not change, and nothing in the coefficient arrays may change, including digit strings and signs. Constants such as M_SQRT2 and M_PI stay exactly as they are. The test is that the build produces identical behaviour. Existing numeric tests for normal_quantile, the tails and stirling_error should pass unchanged, and running the formatter again should leave the files untouched.